The startup splash is kept topmost while it shows. If another window of the program comes up meanwhile and wants the user, the splash lies over it. That window can be an alarm that fires, a question box or an error box. The keyboard may also end up in a window the user cannot see. Such a window should end the splash so the user sees it and can answer it. The clock's own main window, the tips window, and windows that never take the keyboard (menus, balloons, child windows) should leave the splash alone as they do today.

Today DoGreeting starts the fade-in, hides the clock form and shows the splash modeless. Nothing ends the splash early except the user or its own timers. The splash is topmost, so any window the program shows during that time sits under it. That matters most for a fired alarm or a message box, because those want an answer now. Form_Unload already unloads the tips window if it is showing and clears IntroShowing. OnMessage handles only WM_INTRO_ANSWER, the headless answer.

I want the splash to notice any top-level window of our thread being shown, and to close itself when it does. I could patch each place that raises an alarm or a box, but those are scattered and new ones would forget. A WH_CALLWNDPROC hook on the splash's own thread sees every WM_SHOWWINDOW with wParam true in one place. I install it right after Show in DoGreeting, using GetWindowThreadProcessId of hWnd, and only if it is not already set. The hook should not close the form from inside the hook, because that would tear down windows in the middle of another window's show sequence. Instead it posts a new WM_INTRO_MAKE_WAY to the splash, and OnMessage turns that into CloseGreeting.

The filter is the delicate part. The splash itself, the tips window (only while TipsShowing, since frmIntroTips may not exist otherwise) and frmMain must not trigger it. Otherwise the splash would close itself on its own show or on the tip. Child windows and anything with WS_EX_NOACTIVATE are ignored too, so menus and balloons do not end it. The hook also checks IntroShowing, so a show that arrives after the splash has gone does nothing. Several matching shows may post the message more than once, so CloseGreeting probably needs to tolerate a second call; I still need to check that. Form_Unload must unhook, and std::exchange hands the old handle to UnhookWindowsHookEx and clears it in one step, so a later greeting can install the hook again. I include utility for that, and the header for frmMain.

Other pieces go with this. On X11 the program-side stacking order probably needs to let the program's own order stand for a window that is topmost by its own style, so the splash does not cover windows shown after it. Form focus handling should also restore the last focused control after the splash goes. Otherwise the keyboard still sits in the wrong place once the alarm or box takes over.

The tests should pin down a few things under a real window manager. A window shown while the splash is up ends the splash. A topmost, settings-like form that appears does not leave anything covering the new window. The clock and tips never end it. A WindowsOver-style helper that lists which titled windows lie over a given one makes these checks concrete.